The server's main file is out of step with several cross-module refactors. The topic-level check that decides whether a camera ID can receive MQTT commands now lives in the api layer rather than in mqtt. The server helpers for root routing and database size now use capitalized names. The HTTP server's timeout options now take std::chrono durations instead of raw counts. The main file needs to follow all three so the server builds again, while startup warnings, metrics and timeouts behave as before.

Right now the server's run() and reportUnreachableCameras still use the old interfaces. They call mqtt::TopicLevelProblem through the mqtt topic header. They call server::readDatabaseSize and server::rootRouter. They pass cfg->read_timeout.count() and cfg->idle_timeout.count() into httpd::ServerOptions. ServerOptions now declares read_timeout and idle_timeout as std::chrono::nanoseconds, and the metrics page helpers are now spelled ReadDatabaseSize and AddMetricsPage. So every one of these calls breaks.

The topic-level check now has its own header in the api layer, internal/api/topic_level.hpp. The mqtt subscriber and the api validators both use it from there, so I include it and call api::TopicLevelProblem. I also drop the mqtt topic include, since nothing else here should need it, but that is worth confirming. For the timeouts, the right fix is to hand cfg->read_timeout and cfg->idle_timeout over directly instead of unwrapping them. I'm assuming they are std::chrono durations that convert to nanoseconds without loss, which I should check in the config. That conversion keeps the units in the type and removes the risk of mixing up the raw tick unit that .count() produced. A zero value still means "none" for read_timeout, and for idle_timeout it still means the read timeout applies.

The helper renames are mechanical. I need to make sure the routes-listing tool and any other caller of RootRouter follow as well. Existing server tests already set timeouts with std::chrono durations. What remains to pin is that a configured idle timeout still closes idle connections at the intended limit, so there is no unit slip.